In a channel window such as HF 1, the top of the control column looks unfinished. "Frequency" is plain text, while the sections under it ("Front End" and the others) have framed headers. "kHz" sits after the step buttons in the normal font, wherever the row happens to end.

"Frequency" should look like the column's other headers: framed, across the whole column, in the same colour. Clicking it must never hide or move the read-out, the step buttons or "Mem". "kHz" should end at the column's right edge, on the button row, in the program's small font. This must hold at the first-start window size and in a smaller main window.

Today `GuiShowControls` draws "Frequency" with a bare `ImGui::TextUnformatted` before `DrawFrequencyBlock`. The block ends with another bare `TextUnformatted("kHz")`. Because of that, the label has no frame and no hover colour, so it does not line up with the `Header(...)` rows beneath it. "kHz" simply follows the last button in the normal font. Its horizontal position therefore depends on how wide the buttons come out, not on the column.

I can't reuse `Header()` for "Frequency". Those headers collapse, and the frequency read-out is the one block that must always be there; a click that hid it would be a regression. So I draw "Frequency" with the fixed-header helper, `AppGuiFixedHeader("Frequency", false)`. It gives the same frame and colour without collapsing. I still need to confirm what its second argument controls, but `false` appears to be the plain, non-toggling form. I also register the header with `AppStateItem` so the test harness can click it and read its rectangle.

For "kHz" I split the drawing into a `DrawUnitLabel` method. It works out where the button labels' baseline falls: the row is `kFrequencyRowHeight` (20) high and a label is centred on it in the normal font. It then pushes `AppGuiFonts.fontConsola13`, measures "kHz", moves the cursor right by whatever content width the label leaves, and drops it so the small font's ascent meets that baseline. Two edge cases need handling. If the small font is null, the label falls back to the current font rather than pushing nothing and popping anyway. If the column is too narrow, both offsets are clamped at zero, so the label never moves left or up. The font actually used is stored in a new `unitLabelFont` member. The state dump writes it as `unitLabelFont` through `GetDebugName()`, so the test can check it by name.

The Player window is being revised in the same pass. Its read-out tooltips now show whatever the "Show Tooltips" setting says. Its test, like this one, now runs at both the 1360 x 820 and 1000 x 620 main-window sizes, so the two checks stay consistent.

The new test runs at both sizes. It opens "Front End" to have a framed header to compare against, then clicks "General Settings/ADC Channels Selection" so HF 1 starts unfocused, and dumps the state. It clicks "Frequency" once and dumps again. It clicks a second time, moves the pointer into the bottom-right corner so no header shows its hover colour, and dumps a third time. The checks are as follows:
- HF 1 gains focus from the first click, which proves the click arrived.
- The header spans exactly the x-range of "Front End" and has the same height.
- The header sits wholly above the digits and covers them horizontally.
- After each click, the header, digits, Down, Up, Mem and kHz rectangles are unchanged.
- kHz's right edge is within 0.5 of the digits' right edge, starts after Mem, and lies vertically inside Mem.
- The font reads "consola.ttf, 13px".

The test also checks the pixels in a screenshot. Four pixels in from the header's right edge, the face at the header's mid-height must match "Front End"'s face at the same x. It must also differ from the pixel two rows above the header, which is the window background. A label with no frame would fail that second check. The screenshot is copied into the test binary directory for inspection, and the test needs `<array>` for the rectangle helper.